When the launcher cannot show its window, for example because there is no display or no usable web engine, the user gets nothing back. All output already goes to the log file beside the executable. The failure should be reported on the terminal the launcher was started from and in the log, and the process should exit with 1. Setting JEV_HOST=browser should serve the UI through a browser instead of the window.

Today runApp takes no arguments. Its declared contract is only "returns the process exit code", and the program entry just calls it. Since output goes to the log beside the executable, any failure to bring up the window disappears into that file. I will have runApp take an OpenWindow callback that returns a Result carrying a Host or an error. The entry passes the GTK opener. This keeps the core run free of GTK, and the browser host can be chosen from JEV_HOST in its place. The exit code becomes 0 after the window has closed and 1 when it could not be shown.

Some hosts only learn that they cannot show the page while their loop is running. For them I am adding reportStartFailure. It writes to the log and to the original stderr, which the redirection keeps open as a duplicate, and it sets a flag so that runApp returns 1 once the host's loop ends. If the duplicate could not be made, the message goes only to the log. Tests should check the exit code in both failure paths, that the message reaches the saved stderr, and that a JEV_BROWSER_PORT that is not a number or is above 65535 is rejected.